The cloudsync client code repeats the same error-forwarding boilerplate at almost every call site. It calls a function that returns a Result, checks whether it failed, returns base::Fail with the error, and then reaches the value through `->` or `*`. This happens in JSON decoding, in Send, in DoRaw, in the session listing, in the blob put and get calls, and in the pwned-passwords lookup. It is noisy, easy to get subtly wrong, and hides the real logic. The codebase already offers PARLOX_TRY for this. I'd like these paths to use it consistently, with no change to behaviour or error messages.

Right now each fallible step here follows a three-part pattern. First bind a Result, then `if (!x) return base::Fail(x.error());`, then work through `x->` or `*x` for the rest of the function. Decode, ListSessions, Send, DoRaw, PutBlob, GetBlob and PasswordBreachCount all do it. The Open/ReadLine loop is worst. The reader is a Result holding a pointer-like object, so the code reads `(*reader)->Status()`. ReadLine returns a Result of an optional line, so the code has `**line` and a bare `!*line` to spot end-of-stream. That double dereference is exactly where someone will slip.

PARLOX_TRY already exists and is used in this file, for example on DoRaw in ListSessions. It is spreading through the sibling cloudsync and e2ee files too. So the fix is mechanical: unwrap with PARLOX_TRY, bind the plain value, and switch member access from `->` to `.`. I prefer this to a helper that maps Result to Result, because most sites go on to branch on fields like status, truncated or is_object. Only the unwrap is shared, and the macro covers exactly that.

A few spots need care. In Send, `resp` is already a named local from `http_.Do`, so I unwrap `std::move(resp)` into a new `answer`. That avoids copying a response that may hold a large body. Send now returns `answer` by name, and the truncated check still maps to kErrAnswerTooLarge. In DoRaw and GetBlob the body is moved out, so `std::move(resp.body)` has to stay, and `resp` must be a non-const local for that to work. In PasswordBreachCount the unwrapped line is still an optional. `!line` now means end of stream and returns 0, and `*line` is the text. I need to keep that meaning intact and not mistake the optional for an error. The reader becomes `const auto` holding the pointer-like handle, and calls go through `reader->`. Whether that compiles depends on ReadLine being callable on what the handle points to, which is probably the case since it was already called through `(*reader)->`.

I am deliberately leaving the inner `base::ParseJson` calls in PutBlob's 200 and 409 branches alone. There a parse failure must not propagate as-is. It falls into a custom "malformed PUT response" or "malformed 409 body" error, so a blind PARLOX_TRY would change the message. Likewise the "answer is not a JSON object" checks in Decode and ListSessions stay explicit, since they are not Result failures.

Other files in cloudsync and e2ee are getting the same treatment, including PARLOX_TRY_WRAP where a context prefix was being added by hand. This file has no hand-written Wrapf on a forwarded error, so plain PARLOX_TRY fits everywhere here. I should double-check that PARLOX_TRY works with `const auto` bindings and move-only payloads. The reader handle is probably a unique_ptr, so the macro must move out of the temporary Result.

Tests should pin behaviour, not structure. A transport error from the HTTP client should surface unchanged from DoRaw, PutBlob and GetBlob. A truncated response should still yield kErrAnswerTooLarge. Decode on invalid JSON should return the parser's error, and on a JSON array it should return the "not a JSON object" error. PasswordBreachCount should return 0 at end of stream, return the count on a matching suffix, and propagate a ReadLine error. PutBlob with a malformed 200 body should still report "malformed PUT response".